Several statements in the ActivityIndicator source run well past the project's line-length limit. One is the spoke color call in refresh() and one is the spoke centering call in layoutSubviews(). Sibling controls have the same problem. They should be wrapped to fit the limit, with no change in behavior, so the code reads cleanly and passes format checks.

In ActivityIndicator::refresh(), each spoke's setBackgroundColor call computes an alpha of 0.25 plus 0.75 times i over spokes_.size(), all on one long line. In layoutSubviews(), the setCenter call builds the point from sin and cos of the angle, offset by r - len / 2, and that is also on a single overlong line. I'll break each call after its opening parenthesis and put the argument on an indented continuation line, in the style a clang-format-like tool produces. I won't introduce temporaries such as a named alpha or center variable. That would also work, but it is a bigger change than needed when the only goal is width.

The same pass applies to PickerView, PageControl and SegmentedControl. There, overlong one-line for loops and if statements with trailing return get their bodies moved onto their own lines. Expressions and evaluation order stay exactly as they are. No test needs new behavior. The existing layout and appearance tests should pass unchanged, and a format check should report these files as clean.